When a serial port's path (for example a by-id link) is re-pointed to a different device, the dispatcher opens whatever is there and starts sending frames to it. That device may be another adapter with a different serial number, or another program's pseudo-terminal. It should not be talked to without a person confirming it. The port should refuse to open or send to a device other than the one it last had, report that to the host as no device, and let the application tell what was there before and what is there now. It should also let the application accept the new device. The port's own adapter coming back at a new node must still be taken as before.

Today OpenLine takes the port's DevicePath, calls device::Open, and uses whatever fd comes back. PortDevice only remembers Fd, Baud and a Lost flag, so after a loss the dispatcher has no idea which device it had. The reconnect logic that follows a udev-style link will happily reopen into a different adapter, or into another program's pty, if the link now points there. The open itself takes the lock and changes line settings, so the foreign device is already being changed before the first frame goes out.

I want the port to remember the identity of the device it last opened: USB vendor, product and serial number read from the device tree, or node and inode for something with no serial. Before opening, when the port has such an identity, OpenLine looks at the path's identity without opening it. A mismatch returns a new failure class, kSerialOtherDevice. A fresh enum value is better than reusing kSerialNoDevice, because the caller needs to know that accepting is possible. The port's own adapter reappearing at another /dev/pts node must still match, so the comparison has to be by serial where there is one, not by node.

Edge cases matter here. The path could change between the look and the open, so I also identify the opened fd and close it on a mismatch. The warning should be logged once per distinct other device, not on every retry. SetDevicePath is an explicit reassignment, so it clears both the remembered device and the other one. AcceptDevice clears them too, and the next open then adopts whatever is behind the path. ChangedDevice returns the old and new identities as text, and only while both are known.

Other things have to follow. The header comment on LineStatusOf and its switch need the new code mapped to kLineNoDevice, since to the host it still means "not my device". IsFailureClass has to widen its upper bound to the new value. Reading the serial needs a sysfs root, so I add a Tree setting, defaulting to "/sys" and guarded by ConfigLock, so that tests can point it at a fake tree. The ConfigLock comment must list it.

The test should use the device-loss fixture with a fake device tree that presents each pty as an adapter. It should run two cases: a different serial, and a terminal with no serial at all. In both, the port reports kSerialOtherDevice, GetLineStatus gives kLineNoDevice, the simulator's exchange count does not move, and the port is not open. ChangedDevice should give "adapter 0403:6001 FT4Q25A" as Was, and Now should be the other adapter or start with "node ". Plugging the original adapter back in at a new pty should succeed and clear the change. After AcceptDevice, the other adapter should become the port's own and open normally.